The admissions import writes pipe-separated student records. An address that contains a "|" is written out unchanged today, so that record has an extra field and every later column moves one place. Whoever reads the file then gets the wrong values in the later columns. A "|" inside a value should be written as "/", so that each record keeps 23 fields after the 22-name header.

Right now the student export puts each field value straight between "|" separators. An address such as "No 1|Main Road" goes out as is, and the existing test even records this: the address splits across two columns. That line in fact comes to 24 fields, not 23, and it pushes religion and the other columns out of place. The header has 22 names and each data line should have 23 fields. A stray separator inside a value breaks that count, and the reader has no way to tell the cases apart. The fix is to turn "|" into "/" inside each value before joining. I prefer that to quoting or escaping because the format has no quoting convention. The conduct import probably does the same kind of thing for commas, writing them as ";".

The test's expected line changes to "No 1/Main Road" followed by the following empty fields. I'm also adding a check that every student line has exactly 23 fields. That check catches any future shift whatever value causes it. Other "|" files, such as the option and fee exports, may carry free text too and still need a look.